A strategy's SELL that answers no order, or that answers a SELL or an order that is gone, still gives budget back once it fills. So a strategy can sell what it never bought and then spend the credit on BUYs, and the budget caps nothing. Only a sale that sells back a BUY it answers should credit the budget.

Today on_strategy_order records a pending credit for every placed SELL whose owner budget_owner finds. When parent_id is 0 the sale gets no parent, and settle skips the min against unanswered_quantity when parent_id is 0. So a sale of nothing bought credits its full filled amount. A sale answering a SELL still records a credit, with that SELL's filled amount as its parent_amount, and one whose parent find_orders no longer returns records a credit with a parent_amount of 0. I want credit to follow the rule in the header comment: only a sale answering a BUY credits back, and at most what that BUY filled. Such sales are instead charged to the budget when placed, like a BUY. That charge is probably on the script API side and needs a look there, so the sale is not simply free.

So on_strategy_order returns early when parent_id < 1, when no parent is found, or when the parent's side is not "BUY". mark_order_handled still runs first, so the answered order stays marked. settle then always caps by unanswered_quantity. The header comment needs updating. A test should cover three cases for both market and limit sales: a sale answering nothing, one answering a SELL, and one answering a vanished order. It should check that sb_r stays unchanged, pending_sales stays empty, and handled marks appear only when there was a parent. Existing tests that sold without a parent need a filled BUY parent.